The decoders' Decode calls tell their callers nothing about how much output they produced. A stream that ends early gives no sign of where the real data stopped. Decoding should report how many bytes it wrote. The bytes after that point must stay untouched, so a cut-off picture can be handled properly.

Today every TDecoder::Decode returns void. Internally most decoders already know their output position: DecodeLZW tracks a target pointer, TPackbitsRLE advances out, and TPCXRunReader::Read already returns a count. The test helper DecodeWith can only check that nothing past unpackedSize changed. It does this by filling guard bytes and checking them afterwards. So the count already exists in the decoders and is simply dropped. I'll make Decode return size_t and have each decoder pass that span back. For LZW that is Span(dest, target), with 0 on the empty-output early exit. Callers that ignore the value keep working. The CLI cut-TIFF test probably relies on the count for PackBits strips cut mid-stream, but that consumer still needs a look.

The test helper should then pin the contract down. I'll snapshot the buffer before decoding and expect written to be at most outputSize. Every byte from min(written, outputSize) to the end of the buffer, guard bytes included, must match the snapshot. That catches two faults: stray writes past the reported count, and a count larger than outputSize. The other decoders, such as SGI, CUT and RLA, need the same signature change.